When a print job is refused, the error the user sees often isn't what the print server actually said. A queue that rejects jobs can be reported with a message left over from a later lookup. The server's status name is also missing. A document refused when it is closed (for example, because it is too large) leaves its job created and waiting, which uses up a slot of the server's job limit. Any successful status other than plain OK is treated as a failure. The error should give the server's own message and status for the request that failed, and a refused document must not leave a stray job behind.

Today `creaTrabajo` sends Create-Job with `cupsDoRequest` and decides whether it worked by calling `cupsLastError()`. On failure, `send` reads `lastCupsError()`, which is only `cupsLastErrorString()`. It then calls `queueFor(printer)` to see whether the name is another queue's description. If that lookup returns the same name, nothing is retried, yet the reason is read again through `lastCupsError()`. By then it holds whatever the lookup left, even a failed local one. So a queue that refuses jobs can be reported with a message that has nothing to do with the Create-Job. Even when the right string is read, it carries only cupsd's text, not the status name. That name, such as server-error-not-accepting-jobs or client-error-not-possible, is what tells a refusing queue apart from a full job table.

The root problem is reading a global that later calls replace. I don't want the caller juggling when to read it. Instead, `creaTrabajo` will capture cupsd's answer itself, right after its own request, and hand it back through an out parameter. The retry path then uses whatever the last Create-Job actually made returned. One helper builds the text from `cupsLastError()`, `cupsLastErrorString()` and `ippErrorString()`. It gives "message (status-name)", or just the name when the message is empty or only repeats it. The same helper serves the start-document, write and finish failures. Each of those reads it at once, before any `cupsCancelJob2` could overwrite it.

While in `creaTrabajo`, I'll judge success by `ippGetStatusCode(respuesta)` instead of the global status. That value belongs to this response and no other call can change it. Anything up to `IPP_STATUS_OK_CONFLICTING` counts as success, as before, and a job-id is still required.

The finish step needs two fixes. First, `cupsFinishDocument` is compared with `!= IPP_STATUS_OK`, so successful statuses like ok-ignored-or-substituted count as failures even though the job was accepted. It should fail only above `IPP_STATUS_OK_CONFLICTING`, matching Create-Job. Second, when cupsd refuses the document at close (a body over `LimitRequestBody`, say), the job created by Create-Job stays pending. Nothing cancels it, so on a server with a small `MaxJobs` every later ticket meets the limit. That job should be cancelled like the ones failing at start or write, but only if the connection hasn't timed out (`c.agotado()`). Otherwise cancelling would mean another wait on a server that is already not answering. In that case the reason stays `motivoSinRespuesta()` through `fallo`, as now.

Edge cases. When the first Create-Job times out, the description lookup is skipped, as today. When `queueFor` returns empty or the same name, the reason is the first Create-Job's answer. When it returns a different queue, the reason is the second Create-Job's answer. `lastCupsError()` goes away because nothing should read the bare string any more. Callers that format the error through `setError` probably need no change, but the new text is longer, so anything matching on the old wording needs a look.

Tests should pin the observable text. Sending to a queue rejected with `cupsreject` should fail with an error that starts with the queue name and contains "is not accepting jobs. (server-error-not-accepting-jobs)". After `cupsaccept`, a send should succeed. A private cupsd with `MaxJobs 1` and `LimitRequestBody 1024` covers the rest. With the queue disabled, a second job should fail with "(client-error-not-possible)". After cancelling and re-enabling, a 4096-byte document should fail with "Request Entity Too Large (client-error-request-value-too-long)". A small job right after it must still go through, which proves the refused document's job was cancelled.